Windows currently take their dialog behaviour from a hard-coded list of two form names, the options and About windows. They ignore the border style the model sets, any window shape (region) it defines, and any message boxes its handlers raise. Each window should follow the model. It should be frameless, fixed or resizable as its border style says, clipped to its region, and it should show handler messages without blocking.

Right now FormView::isDialog checks for "frm2opti" and "frm4about". The constructor uses it to set Qt::Dialog, and applyFrame uses it to pick setFixedSize over resize. So the model's own border style never reaches the window, a form with a region shows as a plain rectangle, and nothing displays messages a handler queues. I am replacing the name check with applyBorder. It compares form_.borderStyle() against a cached borderStyle_, which starts at -1 so the first call always applies. It then sets Qt::Dialog for style 3 and adds FramelessWindowHint for style 0. setWindowFlags hides the window, and applyFrame already calls setVisible afterwards, so that part is covered. A border change must also force the size step to run again. Going back to a sizable border means clearing the fixed constraints with setMinimumSize(0,0) and a maximum of QWIDGETSIZE_MAX before calling resize. Styles 1 and 3 stay fixed.

The region is cached as an optional vector of RegionOp and reapplied only when it changes. An empty optional clears the mask. Otherwise the mask is shifted down by the menu bar height, because the model's coordinates are in client-area pixels. showMessage must not wait, so it should not use exec(). View::syncForm drains takeMessages after applyDirty. Tests should cover switching styles both ways, especially fixed to sizable and the resulting size constraints, and the region offset when a form has a menu bar.